The hyperlink label can't be reached from the keyboard. Tab skips it, so a keyboard-only user can't open the web or mail address at all. It should take its place in the tab order, show the same focus frame as the other controls, and open its address on Enter or Space, as a click does.

Right now the constructor sets Qt::NoFocus, and the header comment says the label takes no keyboard focus. A click is the only way to open the address, apart from the screen reader's action. I'll switch the policy to StrongFocus so Tab and a click both give it the focus. I'll add a keyPressEvent that calls Aabn on Return, keypad Enter or Space when no modifier other than the keypad one is held. It should skip auto-repeats, so holding the key down opens the address once. Every other key goes to QWidget. Since the event handlers stay in the label itself rather than on its parent window, they stay local.

For the focus indication I'll reuse TegnFokusramme, which the other focusable controls use, and not invent a separate look. focusInEvent and focusOutEvent then have to call update(). The frame would cover the first letter, so with the focus the text moves in by a few pixels. The painter has to end before the frame is drawn. The existing test asserts NoFocus and needs to change. New tests should check that Return, Enter and Space each open the address once and that a letter or Down opens nothing. A grab should show highlight-coloured pixels at the frame's edges only while the label has the focus.